The session window can only run the whole editor script. There is no way to run just the selected text, or just the statement the caret sits in (Ctrl+Enter), so users have to cut scripts apart by hand. The database tree also ignores the keyboard. Enter and Right should open a node the way a double click does, and F5 should reload the database list. The row-limit line above the data grid should show the current row count, and its "show all" and "next rows" buttons should work. Selection runs and single-statement runs should report errors at the right place in the full script.

Today SessionController wires a table of named actions to handlers, and the only execution entry is EditExec. It passes the whole scriptText() of the SqlEditorPage to m_data->ExecuteScript along with the selected database. The tree responds only to clicked and doubleClicked. Expand-on-double-click is turned off so that a double click on a database loads its tables instead of toggling it. Nothing handles keys, and nothing connects the row-limit bar or its two actions to TDMstd.

For the two new run modes I am adding EditExecSelection and EditExecStatement and registering them in the same action table, so they hook up only if the window defines those action names. A selection run needs its position in the full text so error markers land on the right line. So I ask the editor for selectedScript(&offset) and pass that offset into ExecuteScript. There is a subtlety when the selection sits inside a DELIMITER block. Splitting it with ";" would cut it wrongly, so I look up the delimiter in effect at the offset with DelimiterAt on the whole script. An empty or whitespace-only selection logs a line to the message log and runs nothing, rather than silently doing nothing. For the statement under the caret, StatementAt on the full text and caretOffset() gives me the statement's text, its offset and its delimiter. If no statement is found I return. Both handlers bail out when there is no editor or no selected database, just as EditExec needs a database.

For the tree I am using an event filter on the controller instead of subclassing QTreeView. The view is built by the window, and the controller already owns the double-click logic. A subclass would have to live in the window code. The filter reacts only to key presses on the tree. It reacts only when no modifiers are held, ignoring the keypad modifier so that the keypad Enter counts. Return and Enter call TreeServerDblClick on the current index when that index is valid. Right needs care, or it would break the usual navigation. On a table node (level 2), or on a database node (level 1) that is not expanded yet, it acts like a double click. On an expanded database it falls through, so Qt moves to the first child as usual and nothing is read again. F5 triggers the server_refresh action only when that action exists and is enabled. It consumes the key in every case. All other keys return false, so type-to-search in the tree keeps working.

For the row-limit bar, the window's rowLimitBar() is null-checked. I update it from TDMstd::dataGridRowsChanged and also seed it once at once so it is not blank at start. table_show_all and table_next_rows connect straight to TDMstd::ShowAllRows and ShowNextRows. The header needs the two new handler declarations and a protected eventFilter override. The window side, meaning the bar, the actions and the grid helpers, probably needs its own look.

Tests should check the following. Right on a closed database loads its tables and expands it. Right again moves to the first table without reloading, which can be checked by changing a child's text beforehand and confirming it survives. Typing letters still jumps to a matching name. Enter opens a table and brings the data grid to the front. F5 picks up a newly created database. For execution, a selection and a caret statement should each run only their own text. An error in the statement under the caret should mark that statement's own line, not line one.